At the end of an interval or chord drill, the session summary only tracks single written notes, so it cannot tell the learner which interval or chord they missed most. Misses on two- and three-note items should count as whole items, keeping a chord apart from its inversion. The summary should then name the worst one by its full name, since several of these long names would not fit on the line.

Today the answer session keeps `m_missed` as pairs of one SpelledNote and a count, and `firstAnswer` accepts only a single note or a MIDI note. `mostMissed` returns single notes sorted by count, then by the lower MIDI note, with a sharp before the flat of its key. Interval and chord drills now feed answers into memory as whole items, so the session needs the same view. I'll make each missed entry a vector of notes, low to high, and have the single-note `firstAnswer` forward a one-element vector. That way notes and chords share one path.

The tie order has to extend to vectors. I'll compare note by note on MIDI pitch, then accidental, and fall back to the shorter vector first. A stable sort keeps equal entries in their order. An inversion has different notes in a different order, so it stays a separate entry. In the summary, several short note names fit on one line but chord names do not. So when the top entry has more than one note, only that one is shown, under "Il più sbagliato". Tests should pin down the interval, the root-position chord and the inversion lines, along with the existing single-note list.